The sources do not match what the project's clang-format configuration produces. Some braced lists and ternaries are wrapped at a narrower width than the formatter uses, while elsewhere in the command-line code lines run longer than it allows. As a result, a formatter run or format check touches many unrelated lines and creates noisy diffs. I want the whole tree to be formatter-clean, with no change in behaviour. The road-type code table must keep its hand-aligned grid so it can still be read and checked against the standards.

The header's string tables (kStandardNames, kLaneTexts, kLaneWidthTexts) are each broken right after the opening brace, with the cells on a second line. The formatter's wider limit would pack them differently. Related code has the opposite problem. The command-line parser has long option descriptions and a lambda that exceed the limit. The implementation file has ternaries and a one-line in_range body that the formatter lays out another way. Nothing here is a logic fault. The code just drifted from the configured style, so I will run the formatter and accept its layout for these plain lists.

kRoadTypeCodes is the one place where that does not work. It is indexed i + 4 j + 16 k. It is written as one row of four codes per category, with a comment per lane block and ARP, ICTAAL, VSA and ICTAVRU as columns. That grid is how a reader checks a code against its standard and category, and the formatter would likely repack it into dense rows. I could force the breaks with trailing comments on every row, but that adds clutter. I could also give up the grid. Instead I will put clang-format off and on around the array only, with a comment explaining that the table keeps one row per category and one column per standard. The category block already has a trailing comment on each row, which probably holds its rows in place, so I can leave it to the formatter.

The same pass has to cover the implementation file, the tests (the kOffered table and the kWrittenOut list get realigned) and the command-line parser. The values and the strings must not change. The existing tests should pass with only their layout touched and pin down that behaviour is unchanged. A formatter dry run that fails on any difference is what keeps the tree clean afterwards.